When a save inside a transaction fails for a reason other than a lost connection, the operator sees only the database's message. Nothing says whether part of the save was kept, so people guess, or save again and risk duplicates. The error that reaches the screen should give the database's reason and then say once, even with nested owners, that none of the changes were stored. It must keep the database's own numbers so a conversion or a constraint can still be told apart. Transaction opening, commit and step rollback should also trust the statement's own success answer now that truncations count as failures.

Today `EjecutarTransaccion` catches an error from the body and, when `lossInTransaction` does not treat it as a lost link, decrements `propietarios_`, closes the owner's levels and rethrows the original error. The rollback has already happened, but the text says only what the database refused. The lost-connection question in `askTransactionLost` does say "No se grabó ninguno de sus cambios.", so the refused owner is the one path that leaves the operator unsure whether anything was kept. I want that same sentence on the refused path too. I'll put it in one small function, `NadaGrabado`, so the question and the new error cannot drift apart, and the tests can compare against it.

In place of the bare `throw` I will raise a rebuilt error. Its description is the original one, trimmed, followed by two `kCrLf` and the sentence. If the original is an `ado::Error`, I build a new `ado::Error` that carries the same number, source, native error and SQL state. That way whoever shows it still sees, for example, a missing object by its native error. Otherwise I build a plain `core::AppError` with the same number and source. Wrapping the error in a new generic type would lose that. I could add the sentence where the message is shown, but there are many display points, and the owner is the one place that knows nothing was stored.

Nesting is the edge case. An inner `EjecutarEnTransaccion` that fails raises an error that already ends with the sentence. The outer owner catches it and must not add it a second time. Checking whether the description already contains the sentence covers this at any depth. Trimming first keeps the blank-line spacing even when the database's text ends with a newline. Errors from the program itself, such as a `core::AppError(-1, ...)` thrown by the body, take the same path and must stay `AppError`, not turn into `ado::Error`.

The other part follows from `EjecutaConsultaSQL` now returning a `[[nodiscard]] bool`. It is true only when the statement ran and nothing was recorded, and a truncation (8152) now counts as a failure instead of a warning that gets cleared. The callers here currently call the statement and then check `gCnn->errors().empty()`. I'll switch `Transaccion`'s constructor, `Confirmar` and the savepoint rollback in `PasoAparte` to use the returned value. That gives one definition of success and satisfies the compiler. The behaviour should match today's because the error list and the answer agree, but the returned value also covers a missing connection without a separate null check.

`cerrarConservandoErrores` needs more care. It saves the error list, runs a closing text and always restores the saved list. If the list was empty before and the closing itself is refused, that restore wipes the only record of the refusal. I'll restore only when the closing succeeded or when there were earlier entries to keep. In the remaining case the closing's own error stays in the list for the caller to read. When earlier entries exist, those still take priority, as before.

A test should run the failing body both directly in the owner and inside a nested owner. It should check that the error is still an `ado::Error` with the database's native error and text, that it ends with the sentence, and that the sentence appears exactly once. It should check that no rows remain and that no message box was shown. A program error thrown by the body should come back as an `AppError` with the same number and exactly the description plus the sentence.